The POSIX hashing and file-reading backends keep reusable state in thread-local variables: a spare digest object, the pseudo-filesystem answer for the last device, and the open /proc/self/fd folder. That state lives as long as the thread, cannot be owned or released by the caller, and is shared by anything that happens to run on the same thread. Per-file work should instead carry an explicit worker context that the caller creates and passes to the crypto and file calls. Reuse across files then stays within one job, and the state goes away when that job ends.

Right now CreateHash in the OpenSSL backend takes a spare Hash from a thread_local SpareHash, or allocates a new one. DestroyHash parks the hash back there if the slot is empty and deletes it otherwise. The spare exists because allocating a digest context per file costs real time when a folder holds many small files. The input-file code has the same pattern twice more: OnPseudoFileSystem caches the last device in thread_locals, and a thread_local Descriptors struct holds /proc/self/fd. The caching itself is right. What is wrong is where it lives. Nobody can say which job owns it, and it is only freed when the thread ends.

My plan is to add a WorkerContext, whose POSIX backend state lives in worker_state.h. Callers create one, as ScanDigestFiles will, and pass it to CreateHash, DestroyHash and InputFile::Open. In this file, CreateHash takes the spare from context.Backend().spare_hash and DestroyHash puts it back there. worker_state.h should not need to know OpenSSL's types, so the slot is a void*. DestroyHash also records a free_spare_hash function pointer, FreeHash, so the context can delete a leftover Hash when it is destroyed. To make that work, the Hash definition moves above the point where FreeHash needs it. I keep the policy of one spare at most: if the slot is already full, the hash is simply deleted.

Another option is a small pool owned by the Provider. I don't want that. Providers are fetched once per run and may be used from several workers, so the pool would need locking. A context belongs to a single worker, so it needs none.

The handle signatures also change. The Windows backend now converts between handles and HCRYPTPROV/HCRYPTHASH with static_cast, and the test double assigns static_cast<ProviderHandle>(1). That suggests ProviderHandle and HashHandle become integer-like types rather than something a pointer can be reinterpret_cast into directly. So on POSIX I convert pointers through std::uintptr_t in both directions: in ProviderOf, in HashOf, and where AcquireProvider and CreateHash write out their handles. I still need to check whether this file already pulls in <cstdint>. The Windows CreateHash and DestroyHash, and the failing-crypto double, accept the context and ignore it.

Edge cases come next. A context that never destroys a hash has spare_hash still null and free_spare_hash never set, so its teardown must check for null before calling anything. The cleanup side depends on worker_state's destructor, which I need to confirm calls free_spare_hash on a non-null spare. A reused Hash already resets finished to false in CreateHash, and its EVP context is reinitialised there too. The ENOMEM path after a failed init deletes made rather than parking it, which is fine. The same context must not be used from two threads at once, and the header comment should say so.

Beyond this file, every caller of CreateHash, DestroyHash and InputFile::Open has to carry a context. The file backend moves its device cache and descriptor folder into the same State. In ScanOne, the digest-list scan gets a context as well.

Tests should pin down several things. Repeated create/destroy on one context reuses a single Hash, and the digest values stay correct after reuse. A value read from a finished hash is still answered again, as HP_HASHVAL would. Destroying a context that holds a spare frees it, which the sanitizers or a live-hash count can show. Two separate contexts do not share a spare. The failing-crypto double should still build and still count failures as before.